The settings window and onboarding assume every platform has both an accessibility permission and a screen-recording permission. On a platform that offers neither, or only one, the settings and onboarding code still try to query and display them, so the permissions tab and the HUD capture row cannot behave sensibly. Settings should show only the permission rows the platform actually has. The permissions tab should explain plainly when there is nothing to grant rather than looking broken. Anything that only exists to watch a missing permission should not run.

Right now `SettingsContext` carries `accessibility` and `screenCapture` as references. `PermissionsTab` always builds two rows, one for "perm.ax" and one for "onb.permCap", with a divider between them. Its `poll()` calls `isProcessTrusted()` and `preflightAccess()` on each poll. `GeneralTab` always calls `enablePolling()`, and all its `poll()` does is forward to `hud_->poll()`. The trouble is that a reference can't say "this platform has no such service". So the first step is to turn these members into nullable pointers across the settings and onboarding contexts, and then guard every place that uses them.

In `PermissionsTab`, each row gets built only when its service is present. The divider goes in only when both rows exist. Otherwise a lone row would sit next to a stray divider. `poll()` checks each pointer before reading it.

When both services are null, I don't want an empty card with just the footer under it. I'd rather show a single `SettingsCard` with a `SettingsRow` that has no control, using new strings "perm.noneTitle" and "perm.noneBody". I'll set the card's accessible name from the title, remember it as `noPermissionsCard_`, and return early. Because `accessibility_` and `capture_` are never filled in that case, poll must never touch them. The pointer checks cover that.

`SettingsView::showTab` also sets the tab's subtitle, and the usual one names both permissions. So when neither exists it should use "sub.permissionsNone" instead. Those three keys need entries in the localisation tables. I still need to check where those tables live.

For `GeneralTab`, the comment is accurate: the only thing it re-reads is the screen-recording state, through `HUDSettingsSection`. So I'll enable polling only when `screenCapture` is non-null. I could keep polling and let the HUD's poll bail out early. But not scheduling the work at all is cleaner, and `HUDSettingsSection::poll()` gets its own null guard anyway.

The HUD section should treat a missing capture service as granted. It should also skip building the capture row and its divider, so `captureRow_` and `captureDivider_` stay null.

Other places need the same treatment. `AppsTab` shows its accessibility card only when the service exists, and its trust timer keys off `permissionCard_`. In onboarding, `PermissionsPage` shows only the rows that exist. The whole permissions step is dropped when neither service exists. `requiredGranted` is set only when there is accessibility. In the controller, the fallback request lambdas are built only for services that are present. Those lambdas should capture the pointer by value rather than a reference to a local.

Tests should build a settings context with both, with one, and with none of the services. With both, the tab keeps its two rows and the divider. With one, there is a single row, no divider, and poll does not crash. With none, there is the explanatory card, the alternate subtitle, no HUD capture row, and no polling on the General tab. Onboarding should skip the permissions step when both are null, and leave `requiredGranted` unset when only screen capture exists.